When an input is a ZIP file that holds LZMA-compressed members (method 14), mksfx cannot build a ZIP-form archive from it, because the stub reads only stored and deflated members. Today this case is not routed anywhere sensible. Such inputs should go to the solid form, which recompresses them, whenever the compression setting allows it. If the ZIP form is forced, the build should stop with a clear message that names the member and points to --compression solid. The stub-mismatch message should also stop suggesting a compression switch that cannot help.

In Build, maySolid is true for "solid", or for "auto" when level is above zero. It decides whether CollectInputs accepts entries of 4 GiB and more. needsSolid is set only from totalSize or largest reaching 0xFFFFFFFF. Nothing looks at the method of members copied from input ZIP files. So an LZMA member would reach the ZIP path and be copied raw, and the stub could not read it. The writer is getting a Fail for method 14, with text that recommends --compression solid. Here I need Build to make the solid form the only choice when such members are present, so that "auto" never lands in the writer's failure.

While scanning the entries for totals, I also OR together a lzmaMembers flag: e.zipFile with e.zip.method equal to kMethodLzma. That flag feeds needsSolid, alongside the two size tests. I also add SolidStubReady(o) to the "auto" branch of maySolid. If the stub cannot do the solid form, "auto" then does not accept oversized entries it could never pack. The existing alternative would be to decode LZMA and re-deflate it for the ZIP form, but the decoder work is aimed at the solid form's recompression, so routing to solid is simpler. If the user forces deflate, the writer's Fail explains the problem, which is the right outcome.

The Fail in Assemble used to say "or choose --compression deflate/solid". With LZMA members or oversized inputs, switching the form may be impossible, so the advice becomes only to name a capable stub with --stub. Tests should check three things. A ZIP input with a method-14 member under "auto" builds a solid archive that extracts correctly. The same input with --compression deflate fails with the member message. "auto" with a stub lacking the solid form does not admit entries of 4 GiB or more.